The test driver can only change the program's model directly, so it never exercises the real Qt widgets. We want it to play the user on the actual Qt screen. That way, tests catch mismatches between the widgets and the model. The display has to tell the driver which window is which, report inputs the model refused, and expose every open popup menu.

Today ScreenDisplay runs user inputs on its input thread and quietly swallows any exception from a refused input. The driver therefore cannot tell that a click on a hidden or disabled control was dropped. Gui also exposes only a single popup looked up by box id, which suits a caller that already knows the box. A driver answering "the oldest box or dialog" needs to walk all of them. I'll keep dropping the input the way a real click on a vanished button would be dropped, but record e.what() under m_. A take-and-clear accessor, takeInputError, then lets the driver read one error per step without stale carry-over. I'll add idOf to map a Window* to its screen number, returning 0 when it isn't shown, also under the lock, since ids_ is shared with the input thread.

popup(boxId) becomes popups(), returning (id, menu) pairs and skipping menus that are already gone. I'll tag each popup action with its item number so the driver can pick one. A test should check that a refused input reports its error exactly once and that popups lists every open menu.